The compressor/gate transfer plot is set up in three places: the dynamics page builder, a gallery entry, and a test helper. Each has its own hand-copied setup, and the copies have drifted. The gallery entry and the test helper leave out things the page does, such as turning off popups and focus on the axes, legend and data view, and setting the title font and annotation defaults. The gallery and tests should show the same plot the application builds, so that they actually check what users see.

Right now the page builder has a file-local ConfigureTransferPlot that takes a TControl and dynamic_casts it to a TIkXYPlot. This gallery entry repeats a cut-down version inline. It sets the border, title visibility, toolbar, data cursor, legend visibility, the axis ranges and increments, and the layer, then styles channel 0 and adds a second channel for the threshold point. It never disables popups, focus or axes control, and never touches the title font or annotation references. The test helper is cut down in a slightly different way: it does disable the legend, but it skips SetMarkersPenWidth. The three copies look much the same, yet they already differ.

I'll move the full setup next to the plot class so it is declared in the TIkXYPlot header, and make it take a TIkXYPlot* directly. Callers then do their own cast, and the builder keeps its dynamic_cast guard. The function adds the threshold channel itself, so each caller just gets it with GetChannel(1). None of them may call AddChannel again, or it would end up with three channels.

The gallery keeps its own data points: threshold -30 dB, ratio 1:4. The test helper should be switched in the same way. A test should pin down that a configured plot has exactly two channels and that the axes run from -100 with a span of 120. It should also check that the point channel has pen width 3 and that popups are off, so the copies cannot drift apart again.